Each log table keeps a lookup table of File Names for as long as the document is open, even when it isn't following and no new rows can arrive. On big histories this wastes memory. The lookup should be kept only while rows may still come, and dropped otherwise.

Today LogDocument starts or stops following in two places. One is Replace, which calls StartFollowing only when following_ is set. The other is SetFollowing, which either calls StartFollowing or calls StopThread and leaves the follower in place. Nothing in either path tells the downloads_ and uploads_ models whether rows can still arrive. So their tables presumably keep the File Name index that only appending needs. I'll add a private helper that passes the expectation to both models. The model maps true to IndexFileNames and false to DropFileNameIndex. StartFollowing will ask for rows first thing, so every path that starts following rebuilds the index before anything is appended. Replace without following, and SetFollowing(false), will drop it.

Turning following back on resumes the same follower, so the index has to be rebuilt then. That is why the rebuild sits in StartFollowing and not only in Replace. Whether IndexFileNames is cheap when the index already exists still needs a look. A test should check two things. The index should be gone after Replace with following off and after following is switched off. Rows appended after following is switched on again should still resolve to the right file names.